The spooler-notification reader decides that the print spooler restarted whenever its subscription (one with no lease end) disappears. But someone may simply have cancelled it, or it may belong to another client, and calling that a restart marks jobs as lost when they were not. A restart should count only when the spooler's own numbering proves it. Loss reports should not be dropped when a journal write fails. The old subscription should not be cancelled before the journal records the new one. Reads should also come often enough that many queued jobs cannot push unread notifications out of what the spooler keeps.

Today `lost_subscription_locked` works out whether the old lease could have run out. If it could not, it sets `restarted_` and `missed_ = Loss::Restart`. A subscription with no lease end therefore always reads as a crash and restart, though a cancel by someone else looks exactly the same. The spooler gives better evidence: it never hands out a subscription id again while it keeps its state. So I remember the lost id in `lost_id_`, and when `subscribe_locked` gets a new id at or below it, that proves a restart. Otherwise the loss is a new `Loss::Gone`, and the log says the subscription may have been cancelled. The lease-ran-out message stays for the case `may_have_run_out` still detects.

A subscription may also simply not be ours. If its notifications carry a `user_data` other than `owner_`, or the read is `Forbidden`, I replace it through `not_ours_locked`. It logs once per reason and then goes through the lost path with `not_ours` set, so no second message appears. There is one exception: a forbidden read of the subscription this run made itself (`made_here_`). That means the spooler's rules forbid reading, and a fresh subscription would fare no better, so I just return.

The `Word` handed to the journal has a second flaw. `word()` clears `restarted_` and `missed_` with `std::exchange` when it is read. If the journal then fails to commit, the proof is gone. I stop clearing in `word()` and attach a `proofs_` counter, raised by `miss_locked` and `prove_restart_locked`. `committed` now takes that counter and resets the loss state only if no proof has arrived since the word was taken. The restart flag becomes `restart_after`, the count of reads made before the proof, so only jobs seen queued before then count as lost. `prove_restart_locked` keeps the largest such count. `numbering_went_back` and `reads()` let the caller report and query this, and probably need wiring where the poll uses the word.

Retiring the earlier release's subscription also needs care. `retire_locked` currently reads it once and cancels it at once. Until the journal commits a place naming the new subscription, a crash would leave the journal holding a subscription that no longer exists. So I only mark `retiring_read_`, and `keep()` now retries the retire on each poll. `place_after` keeps offering the retiring place until it has been read and a new place exists, and offers nothing new once that place is already committed. `committed` cancels the old subscription only once the committed place is the current subscription.

For the read pace, `watch` now takes the job count. I also fetch the spooler's MaxEvents after subscribing, ignoring a failed fetch or an absent value. Each job ends with one notification. The pure `reader_pause` returns `kReadSoon` when there is news, when max_events is unknown (zero or less), or when jobs times two reaches max_events. Otherwise it doubles the pause, clamped between `kReadSoon` and `kReadEvery`. `watch` recomputes the pause at once when the count changes, and `run()` compares `watching_` against zero.

Tests should pin down several things. `reader_pause` at the jobs*2 threshold, with news, with max_events of zero, and with its clamping. A new id below or equal to the lost one proving a restart, and a higher one giving only `Gone`. A foreign mark triggering replacement, with a single log line. Forbidden on our own subscription keeping it. `committed` with a stale proofs value leaving the loss in place. The retiring subscription being cancelled only after the new place is committed.